The trace log in the user's documents folder only ever grows: every run appends to it and nothing bounds its size, so over time it can get arbitrarily large. It should stay bounded. When a run starts and the log is already past a size limit, that log should be kept as a single previous copy, replacing any older one, and a fresh log should begin.

Today, opening the default trace log appends to the existing file. A UTF-16 byte-order mark is written only when the file is new, which is why a second run adds no second BOM. Nothing ever looks at how large the file is. I want the check to happen once, when the log is opened at start, and not on every write. That way a run's trace is never split across two files, and the write path stays unchanged. I'll add a size limit, kTraceLogRotateBytes, and a suffix for the moved-aside file, kTraceLogOldSuffix. Only one older copy is kept, so two files bound the total size.

The comparison must be strictly greater: a log exactly at the limit is kept. On some platforms a rename does not overwrite an existing target, so an existing old copy probably has to be removed before the move. After the move, the new log is new, so it must get its BOM again.

The test should pin down several things. A log of exactly the limit survives the first open, which probably writes a start line that pushes it past the limit, and the old copy is untouched. The next open moves that whole file aside, so the old copy's size equals the log's size before that open. The fresh log starts with the BOM, holds what was traced after opening, and is small.